Preparing typed reaction text for balancing works correctly but is wasteful. `PrepareForBalance` first removes blanks and then normalises a second copy of the result. `RemoveBlanks` also rebuilds the string one character at a time even when the text contains no blanks, which is the usual case. The preparation step should avoid this extra copying and still produce exactly the same text and caret as before, for any input. Randomised tests should confirm that, so that faster code cannot quietly change what users see after editing.

Today `NormalizeReaction` takes a string_view and a caret, builds its own `EditedText` with the caret clamped to the text, and normalises that. `PrepareForBalance` calls `RemoveBlanks`, which already returns an `EditedText` with a clamped caret. It then passes the result's text and caret back into `NormalizeReaction`, which copies the string a second time. `RemoveBlanks` itself always appends character by character, even when no space or tab is present.

I plan to move the body of `NormalizeReaction` into an in-place helper in the anonymous namespace. The helper operates on an `EditedText` whose caret is already within its text. `NormalizeReaction` keeps its signature and does the clamping before calling it. `PrepareForBalance` can then normalise what `RemoveBlanks` returns without another copy. Re-clamping is not needed, because `RemoveBlanks` never moves the caret past the end of the text it keeps.

In `RemoveBlanks` I'll add an early exit: if `none_of` the characters is a blank, assign the text and return. Otherwise, reserve capacity and filter as before, with the blank test pulled into one lambda. The caret still counts only kept characters that lie before the clamped original position.

The tests need to pin the equivalence down rather than trust my reading of the code. First, a randomised `RemoveBlanks` check over texts that sometimes contain blanks and sometimes none, so both paths run. Its carets deliberately fall below 0 and past the end, and it compares against a straightforward reference. Second, a check that `PrepareForBalance` equals `NormalizeReaction` applied to `RemoveBlanks` output, over an alphabet with braces, signs, arrows, letters and blanks, with `autoIdentify` varied. A shared `RandomText` helper probably belongs in a common test header, because other test files want the same generator.